Streaming ticks from the synthetic market costs far more than it should. Every tick is built from scratch: the day's path is looked up again, and the running state is replayed from the nearest checkpoint, so a subscriber stepping through a day tick by tick pays that replay on every step. Consumers that read ticks strictly in order, the market service above all, should pay about one step per tick. The ticks must stay exactly what they are now, whether read in order, out of order, across day boundaries, or for continuous contracts.

Today `BuildTick` returns a `MarketTick` by value and keeps no memory. It resolves ordinal and slot from the grid, fetches the day's `DayPath` through `PathOf`, which walks the LRU list, and copies `path.checkpoints[slot / kCheckpointSpacing]` as its starting state. With `kCheckpointSpacing` at 64, a sequential reader replays up to 63 slots per tick. `TicksToPrice` also calls `std::pow` for every price. The service reaches all this by symbol string through `TickAt` and `TickTime`, which adds a map lookup each time.

I want a per-symbol reader that keeps a cursor: the series it resolved to (for a continuous contract, the main contract's series, found by a helper that maps an index to its series), the last index, the day's path, the running `Checkpoint` state and the traded count. `BuildTick` takes an optional cursor and fills a caller's `MarketTick`. When the cursor stands exactly one tick behind on the same series and day, it takes one step. Otherwise it falls back to replaying from the nearest checkpoint, so the output cannot depend on how the tick was reached. The path has to outlive cache eviction while a cursor holds it, so the cache and `PathOf` move to `shared_ptr<const DayPath>`. Building an option's path then holds its underlying's path by shared pointer instead of by reference, which guards against eviction there too. I store `price_scale` on the path so the price conversion overload that takes a scale skips `pow`. The base `TickSource` gets a default reader that just forwards to `TickAt` and `TickTime`, so other sources keep working unchanged.

I considered shrinking the checkpoint spacing instead. That trades memory for a smaller constant, but sequential reads would still not cost one step each. The cursor gets there without storing more per day.

On the service side, each subscription owns its reader, and the due queue holds subscription pointers in a heap rather than symbol strings. The edge cases are day rollover, a main-contract switch for continuous symbols, jumps backwards or forwards, and a cursor whose path has been evicted from the cache. Tests should check that reading a day in order through a reader matches `TickAt` for every index, including across day boundaries and a main-contract roll. They should also cover random and backwards jumps, and a cursor that outlives its path's eviction from the cache.